Reading and writing files still goes wrong in a few cases. An input named as a FIFO, a device or a socket can hang the program or be read as if it were a file, because the block reader opens it without any check. When a run writes one of its own files, a link already sitting at that name is written through, so whatever the link points to gets changed. Runs that are killed leave temporary files in the output folder for good. Saving the log follows different rules from every other write. What is wanted: refuse non-regular inputs before reading them and without waiting on a FIFO. Treat names the run makes differently from paths the user picks. Clear out leftovers from dead runs. Make every write behave the same way.

Right now `ReadWholeFile` asks `QFileInfo` whether the name is a file and then opens it by name, which leaves a gap between the check and the open. `BlockReader` does no check at all, so opening a FIFO there just waits. I want a single opening routine that everything reading input goes through. Where the platform layer can do it, it opens the file and tests the descriptor it got. Otherwise it falls back to a `QFileInfo` test and an ordinary open. A folder gets no special case and is left to the open, which reports it as a folder. The routine takes the `QFile` it opens as a parameter, which means the header needs `QFile`.

On the writing side, `WriteFileAtomic` only takes a name, so it cannot tell whose name it is writing. A card's file or an image-cache picture is a name the run made up. A link found there should be replaced, not followed. An output file or the settings file is a path the user chose. There, a link to a regular file should be followed, and the link itself should stay. I'll add a target kind that defaults to the chosen-path behaviour. `FileWriter` passes the run-named kind, while `SaveToFile` and `WriteOutput` say chosen explicitly. The log save currently uses `QSaveFile`, which has its own rules about links and temporary files. I'd rather send it through the same writer so the errors and behaviour match everywhere else. In every case, a folder, FIFO, device or socket at the name, or at the end of the link for a chosen path, stays as it is and produces an error. A chosen link to a missing file is refused too.

For leftovers, each temporary file's name will carry the writer's process number, so a later run can tell whether the owner is still alive. Writing to a chosen path cleans its folder first. `Run` cleans the output folder and the image cache once per run. Tests should pin down several things. A FIFO must be refused quickly. A run-named link must be replaced while its target stays untouched. A chosen link must be followed and survive. A leftover from a dead process must go, while a live process's temporary stays. A rename hook lets a test put something at the name just before the rename happens.